Saving an order can leave the registry and the order files out of step. A number is checked against the registry only for a brand-new order, so renumbering an existing order can take a number that is already registered. Two people saving the same new number at the same moment can both succeed. With auto-registration, the file is written before the row, so a registry failure leaves an unregistered file behind. The overwrite question comes only after the file is already written. Values too long for the registry produce orders that can never be registered.

Saving should be all or nothing.

Today `SaveOrder` looks up the number only when `isNew_` is set. That lookup is an ordinary `FindRegisteredOrder` read, with nothing that stops a second user from registering the same number a moment later. After that, Save As writes straight into the target. A plain save writes into `fileName_` and only then asks whether an existing target should be overwritten. If the answer is no, the order has already been saved under the old name. Registration comes last of all, as a separate `RegisterOrder` call, and only when `setup_.AutoReg` is on. There are three weak points: the check, the write and the row are three separate steps; a changed number on an existing order is never checked; and the overwrite question comes too late.

My plan is to make every decision before anything touches the disk, and then do the risky part inside one registry transaction. Every decision means the target name, the rename question, `ChooseSaveName`, the overwrite question and an early refusal of a taken number. Inside `registry.Write(...)` I check the number again under the lock. I also check that no file has appeared at the target since I looked. Then I write the file, do the rename, and `Put` the row. Any refusal or failure throws, so the transaction does not commit.

I considered simply calling the existing lookup for numbers that changed as well. That still leaves the race open, and it still leaves a file without a row when registration fails. The early `Find` outside the lock stays in place only so that a taken number is refused before the user is asked anything.

The cases I need to handle:
- `ownRow` (not new, same number) must not collide with its own row.
- The registry key is `lastOrderNo_` for an existing order, so that a renumbered order replaces its old row instead of adding a second one.
- The reference stored in the row points at the final name: `target` after a rename or Save As, otherwise `fileName_`.
- When nothing needs the registry (not new, number unchanged, no auto-registration), I run the same body without a store.
- Targets go through `ResolvePathCase`, because the shared folder treats names that differ only in case as one name.
- Before anything is written, I refuse values the registry cannot hold, reported by `RegistryLengthProblem`.

Rollback goes in the catch. If I renamed the file, it gets its old name back. If the save created the written file, I remove it, unless the failure was a refusal or a failed write. Those cases were reported already, or no file of ours exists. `fileName_`, `isNew_`, the last number and `saved_` change only after success. `WriteLastNumber` runs for Save As or for a changed number.

Other pieces have to move with this. `RegisteredMessage` moves into the registry module. The host gets an overridable `AskOverwrite` whose default is `AskConfirm(question, false)`. That lets tests answer it without a dialog. The registry window's bulk registration should probably use the same store and locking, and I need to look at what else still calls `RegisterOrder` after writing.

A test should pin down these behaviours:
- Two saves of the same new number: the second is refused with the registered message, and its file does not remain.
- A renumbered existing order whose new number is taken is refused.
- Declining the overwrite writes nothing.
- A registry failure removes a newly created file and undoes a rename.
- An over-long field refuses the save before any file exists.
- A target that differs from an existing file only in case counts as that file.